The built-in menu background puts its brightest parts, the dusk glow, the moon and the lit control tower, right where the main menu draws its pilot card and rows, so text is hard to read there. The artwork should stay dark where the menu writes. Its bright features should sit in the gap between the pilot card and the column of rows, so every screen stays legible over it.

The menu background generator centres the sky's dusk glow and the warm light on the mountain ranges at x 1150. It places the small moon around (1260, 150) and builds the control tower and its beacon around x 1020. In the main menu's layout, these bright spots land under the rows or the card. I'm moving the glow centre to 820 and the tower to 905, and I'm giving both a named constant so the sky, the mountains and the base agree. I'm moving the moon up and left to (800, 110) as well. I'm not darkening the whole picture or adding a scrim behind the text, because shifting the highlights keeps the dusk mood and does not touch the menu drawing code.

The PNG that the generator writes is compiled into the program, so I have to regenerate it. After that, the bundled MenuArt test's pinned SHA-256 digests change for the art, the sidebars and the composed 400 x 225 scale-4 title. I'll update all three. The test keeps pinning the exact pixels so any later drift is caught. The screenshot tool and the synthetic data set are changing as well, to add the palette, the proper fonts and a flown mission. That lets me check the new art visually against every screen.